The call to WellenProfil in ModifikatorWert, and a similar string concatenation elsewhere, are wrapped in a way that doesn't match how the formatter lays out long expressions. Reformat them to the project's standard wrapping so formatting checks stay clean and future diffs stay free of layout noise. Behaviour must not change.

ModifikatorWert computes x from z, flipping it when mod.Negativ is set and scaling it by mod.Iterationen. It passes that x and the other ModRec fields to WellenProfil, then inverts the result if mod.Invertieren is set. The logic is fine. The only problem is the layout. The arguments are aligned under the opening parenthesis across three lines, while the formatter prefers to break after the assignment's equals sign and indent the whole call. The same thing happens in the Vorlage assignment in ausfuehren, where the concatenation is split at the plus sign.

I'll rewrap both the way the formatter does, by breaking after "=". I won't reorder arguments, rename anything or touch the logic. The argument order matters here: Linearitaet2 comes before Linearitaet1, and it has to stay that way. No new test is needed because nothing semantic changes. Existing tests of ModifikatorWert should still pass unchanged, and a formatter check should report nothing for these lines.